When the X-TOUCH MINI's input queue is full, every further message is thrown away, button releases included. A press that got through can then lose its matching release, and the button stays held for whatever the press started. A full queue should still drop most input, but a button release must reach the frame loop, in its proper order after the messages that came before it. Clearing the queue should also discard any release held back this way.

Today `push` on the producer side compares the distance between tail and head against `kLimit` (200). When the queue holds more than that, it returns false and the message is lost. That is acceptable for encoder turns or repeated presses. It is not acceptable for a release: the consumer may already have seen the press, and without the release the press never ends. The fix is narrow. Keep dropping on overflow, but keep a release aside in a small table indexed by its slot (mode and note) instead of growing the ring.

For a release, `xtouchReleaseSlot` gives a bounded slot: 2 modes by 48 notes. So the side store has a fixed size and can be shared between the single producer and single consumer without allocation. I record the tail at the time of the drop as the release's "turn". In `pop`, before reading the ring, I ask the store for a release whose turn has arrived at the current head. Such a release comes back rebuilt with `xtouchReleaseMessage`, only after everything pushed before it has been taken, so ordering relative to the earlier press holds. A second release for the same slot probably just merges, since only one is outstanding. Presses, turns and layer changes still drop and `push` still reports false for them. `clear` has to empty the store after draining the ring, otherwise a stale release would come out later.

The store itself (`OverflowReleases`, `keep`, `takeDue`) still needs checking for correct memory ordering between the two threads. Tests should fill the queue past the limit, push a release, then drain. The release must appear exactly after the messages before it, while presses pushed past the limit are gone. After `clear`, nothing must remain.